The chart window can only draw filter series today. Stake statistics (for example, hit-count distributions) also need to open in it, showing a caption, several lines with their own colours or the chart's default colours, optional point dots, and value labels on chosen lines. Value labels are always on once a series asks for them, and on a busy chart they hide the lines. The window needs a checkbox, on by default and labelled "Отображать метки на графиках", that shows or hides all value labels at once. A short run of whole-number x values, such as counts 0..8, should get a tick on every value.

Right now TFormChart sets the QChartView as its central widget. addSeries(title, color, showMarks) builds a QLineSeries and, when showMarks is set, turns on point dots, point labels and the "@yPoint" label format. After that it attaches the shared m_x and m_y axes. Once a series has labels, nothing can turn them off. The only data entry point takes kv::filters::TChartSeries, so stake chart data (kv::stakes::TChartData from core/stakes/stakecharts.h) cannot be shown here at all.

For the toggle, I wrap the view and a QCheckBox in a plain QWidget with a QVBoxLayout. The view gets stretch 1 so it keeps nearly all the space, and the margins are small. The checkbox starts checked so existing callers look the same. It gets the object name "ShowMarks" so a test can find it. The catch is that the checkbox must only affect series that asked for labels. I keep a list m_marked of those series. addSeries no longer calls setPointLabelsVisible itself; it just registers the series. A single applyMarks slot sets label visibility on every registered series from the checkbox state. It is connected to toggled and also called after each addition, so a series added while the box is unchecked starts hidden. Looping over chart()->series() and switching labels on all of them would be simpler, but it would put labels on lines that never wanted them.

The new addChart(TChartData) sets the chart title from Caption and builds one series per line. ShowPoints controls dots and marker size is 3. ShowMarks registers the series in m_marked. Colour needs care. A Color of 0 means "no colour of its own". So I add the series to the chart first, which lets QChart assign its theme colour. Then I read back the pen, override the colour only when Color is non-zero, and set width 2. Setting the pen before addSeries would let the theme overwrite it, or would leave uncoloured lines black. Points still go through AddPoint, so the min and max tracking that fitAxes relies on keeps working. applyMarks runs once at the end.

For the axis, fitAxes still sets the ranges as before. When the x span is a whole number between 1 and 20 inclusive, I also set the tick count to span + 1 so every integer gets a tick. Fractional spans and wide spans keep the default ticks. A zero span is excluded by the lower bound.

The header needs the new members: m_marks, m_marked, the applyMarks slot and addChart. The caller in the stakes code that opens this window with TChartData also probably needs wiring up, and that still needs a look.

Tests should find the "ShowMarks" checkbox and check that it starts checked. They should add one marked and one unmarked series and confirm that toggling changes label visibility only on the marked one. A series added while the box is unchecked should start without labels. For addChart, a line with Color 0 should keep a non-black theme colour, and every pen width should be 2. seriesCount should match the number of lines. Data spanning 0..8 should give 9 x ticks.